The string table's header does not say what happens when memory runs out. AddString and ReleaseString can both fail to allocate, and callers need to know whether the table is left intact or half-changed. The size of each entry also matters for large workbooks, and nothing pins that cost down. Document the failure behaviour and guard the entry size.

AddString returns an existing entry's index with one more use, or it creates a new entry at the last freed index or at Count + 1. ReleaseString drops one use, and on the last use it frees the entry and its index, which goes onto a free stack. Both paths can grow a container, so both can throw std::bad_alloc. The comments say nothing about this, so a caller cannot tell whether a failed call leaves the hash slots, the entries and the free stack out of step. I am documenting the strong guarantee: std::bad_alloc propagates and the table stays as it was. That only holds if the implementations reserve or allocate before they mutate anything. In particular, ReleaseString has to make room on the free stack before it clears the entry, so I still need to check those bodies.

Separately, Entry holds a 32-bit field I have not confirmed, plus a uint32_t length and an int32_t use_count. If those add up to 12 bytes, a million texts cost 12 MB besides the text data. A static_assert on sizeof(Entry) == 12 catches any later field or padding change at compile time, which is better than a comment that can silently go stale. Tests should inject an allocation failure into AddString and ReleaseString and check afterwards that Count, the indexes and the use counts are unchanged.